The crash-test install child always uses "Mivo" as the install folder name, whatever product name it is given. So a run with no install directory lands in the real default folder rather than one tied to the test's product name. That stops tests from checking that a killed first install into the default folder is cleaned up, per user or for all users.

The child sets the product's display names and its data_dir from the --name argument. But install_dir_name is fixed to L"Mivo", so the default install folder does not follow the name. The default is Program Files\<install_dir_name> for all users and the local app data <install_dir_name>\Application per user. Other files now have GetDefaultInstallDir only name the default folder rather than create it. The crash tests gain a case that passes no target in all-users mode and expects Program Files\<name_> to be made by the killed run and removed by the next failed one. For that, the child's default has to be keyed on the per-test name, which also keeps it clear of any real Mivo folder. So I set install_dir_name from name, as the other fields are. The exe and version folder names stay as they are.

An empty --dir now means that default, and the header comment should say so. The tests to pin this down are the new crash case: with no target and mode 2, the folder exists after the killed run, carries its in-use mark, and is gone after the failed rerun. The test cleans up that Program Files folder afterwards.